Commands that write to a store always use the store's own compression setting. Users cannot trade speed for size. I want `--level` to accept a number from 1 (fastest) to 19 (smallest) and pass it on to both server and file stores. Any other value should fail with a clear usage error.

Today Main validates conflicting options like --store versus --data, and then the session builds StoreOptions with only read_only. Nothing carries a compression choice through to the codecs in ServerConnection or LibraryFile. I'll keep the raw text in Settings::level and validate it in Main, next to the other usage checks. I'll accept only one or two digits and a value of 1 to 19, then store the number in compression_level. Leaving it at 0 means the store chooses. I check the length and digits before calling std::stoi so it never throws on junk like "abc" or an overlong string. The rejected text goes through Printable so control characters don't mangle the message.

Outside this file, Session::Start forwards compression_level into StoreOptions, and both store constructors call codec_.set_level. StoreOptions probably needs the new field, and the option table has to register --level. Tests should check that 1 and 19 are accepted and that 0, 20, an empty value, "-3" and "1x" give the usage error. Omitting --level should leave the level at 0.